The import command parses its own words with a hand-written loop and prints its own "cannot read", "cannot write" and "wrote" lines. Export does the same in its own way, and info pre-sorts its words before handing them to the shared option reader. So the rules for a missing value, a repeated option or an unknown option can drift from command to command. I want import, and the commands beside it, to read options and report file results the same way as the rest of the CLI. Users should then get the same refusals and messages whichever command they run.

Today runImport walks args itself. For "--name" it checks for a following word and for a second "--name", runs refuseUnsafeName on the value, refuses any other word starting with "-" as an unknown option, and takes the rest as the single image path. Afterwards it checks for the image and "--name", loads the PNG, saves the map, and writes its own stderr and stdout lines. Much of this exists already in the shared options code. readOptions refuses an unknown option, a missing value and a valued option given twice with the usual message. requireOption builds "--name is required". reportCannotRead and reportWrite print the file outcomes. The only reason import cannot use readOptions is that it also takes a bare file word. That is also why info gathers option words into a separate list before calling it.

So I will teach readOptions about operands rather than keep more per-command pre-scans like info's. I'll add an Operands argument. With Operands::kFiles, a word that is empty or does not start with "-" goes to `take` as the value of the option "". Import's callback then handles "--name" through refuseUnsafeName and treats anything else as the image, keeping "one image only". An empty word still counts as an operand, as it does now. A lone "-" now falls to readOptions' option handling and is probably refused as unknown. The "needs a value" and "given twice" texts become whatever readOptions uses, which is probably close but still needs a check.

The same pass brings export and info over. Info's callback collects files when the option is empty, and its find_if scan and the algorithm include go away. Export wants ": WHY" on a write failure, so reportWrite gains an optional `why`. The import output path stays currentMapName + ".map", now passed straight to reportWrite, and the load error is passed as the reason to reportCannotRead.

Tests for import should cover these cases: "--name" with no value, "--name" twice, an unsafe name, an unknown option, two images, a missing image, and a missing "--name". They should also check exit codes for a bad PNG and for a failed save, the "cannot read 'PATH': ..." format, and the "wrote NAME.map" line on success. The same tests should show that info and export still accept files in any position among their options.